The four asset register entry windows (repair, repair request, transfer, transfer request) each carry their own private copy of the same small widget helpers and the same heading-band setup. Those copies have already begun to drift: for example, one window gives the browse button a default argument and another does not. I want the windows to share one definition of these pieces, so that a fix or a look-and-feel change happens in one place and the windows stay consistent.

In the repair request window, the anonymous namespace currently holds three helpers. today() parses runtime().gServerDate and falls back to QDate::currentDate(). filledBox() builds a disabled, named QLineEdit. browseButton(name, enabled) builds a "..." button at most 30 wide. buildLayout() also builds the heading by hand: Label4 and lblPropNum come from parts::boldHeading, are placed on either side of a stretch, and the header sits in the green fraHeader band. The sibling windows hold near-identical copies. Transfer request has a one-argument browseButton that is always disabled. The transfer window defaults enabled to true. The repair and transfer windows also copy shownDate() and the Source group box.

I'm moving these into a shared asset_window namespace in register/AssetWindowParts.h. This file pulls it in with using namespace asset_window, deletes its local copies, and calls fillHeading(header, title, Label4, lblPropNum) for the heading. The band and its stylesheet stay in this file, because only this window wraps the header in fraHeader. I could give the shared browseButton a default argument, but the defaults already differ between windows. So I'm making the enabled flag explicit. Transfer passes true where it used to rely on the default, and transfer request keeps a thin local wrapper that passes false. One thing to watch: this file must not keep a local helper with the same signature, or name lookup becomes ambiguous. A test should check that the object names, the heading text, the stretch order and the enabled states of the widgets are unchanged.